Every test that has to run against each database engine spells out the same two-line pattern: a _data slot that calls TestDatabase::AddEngineRows() and then the slot itself. This is repeated across many test classes. It is noisy and easy to get wrong. A new engine-parametrised test should need one short declaration.

Today each engine-parametrised slot in tst_exchange (roundTripIsExact, drugMasterAlone, checkFindsEveryKind, mergeIsJournaled, adminToolWords) is declared as a pair. One is an inline foo_data() that only calls TestDatabase::AddEngineRows(), and the other is the foo() slot. The same pair shows up in the admin, search, commands, details, tree, journal and login tests. Forgetting the _data half, or misspelling its name, quietly leaves a test running without engine rows. Folding the pair into one ON_EVERY_ENGINE(name) declaration stops that from happening. Some slots keep their own _data: badInputWritesNothing_data, undoneWriteLeavesNoRow_data (which uses addEngineAndRoleRows) and paneFollowsSelection_data. Those stay as they are, because they add rows beyond the engine list.

The macro has to expand inside private slots: to both declarations, so moc still sees two slots. The test bodies stay untouched, so they still pick up the engine row the same way. That means the macro probably belongs in fixtures/TestDatabase.h. Files that only got the header indirectly, such as the formulary dialog and assign-moves tests, now include it directly. A check worth doing is that the test lists and row names in the Qt Test output don't change.